The meter simulator writes every frame to the pseudo-terminal in one burst, and junk bytes too. A real serial cable does not behave like that. Bytes arrive one at a time at the line's rate (ten bits a byte at 8N1), and a reader's poll often catches only part of a frame. Our serial link and framer are never tested against that timing.

The simulator should be able to pace its output at a chosen baud rate. It should also be able to send some frames in two parts with a pause between them, so partial frames across reads get exercised. The default stays one burst.

Today the main loop builds a frame, sometimes truncates it, and calls pty.send(frame) once. The result tells whether every byte went. Stray junk goes out the same way through pty.send(junk), and its result is dropped. Everything reaches the reader in one write. A framer that silently assumes a whole frame per read would pass every run.

I want one helper that sends a byte span, either as one burst when baud is 0 or byte by byte. In the byte-by-byte case each byte is followed by a sleep until an absolute deadline, advanced by 10 * kNanosPerSecond / baud. I use absolute deadlines from CLOCK_MONOTONIC with addNanos so the gaps don't drift the way relative sleeps would. The helper has to keep the existing stop-signal handling, so it sleeps through sleepUntil with stopSignals and returns false when a stop arrives. The caller then returns 0, as the loop already does elsewhere. The "whole" flag is passed by reference and ANDed across every send, so a frame sent in pieces still reports a short write. For junk I pass a throwaway flag. Junk must go through the same pacing, or a paced line would suddenly burst.

Splitting applies to every splitEvery-th frame, counted with (i + 1) % splitEvery, and only when the frame has more than one byte. The cut point comes from the same rng, between 1 and size-1. That way both halves are non-empty, and a truncated frame can also be split. The pause between the halves is 80 ms, matching the usage text. It is measured from the end of the first half, not from the frame's start.

The options struct needs baud and splitEvery, and the parser needs --baud (range-checked) and --split-every. The option parsing is probably worth a test of its own. A test should pin down a few things. A paced frame should take roughly size*10/baud seconds. A split frame should arrive as two reads with the whole payload intact. A stop signal in the middle of pacing should end the run cleanly. And at baud 0 the output should still be one write per frame.